A form read ahead on another thread, before the desktop connects, shows its clock in the default formats. Nothing tells that clock when the desktop's locale settings arrive or change later, so it keeps the wrong date and time format. A clock inside a panel should format the moment again as soon as the window hears that the locale settings have changed.

The clock formats its text with LocaleFormatSettings, and it reads those settings only when it formats. Before a desktop is installed, those settings are the defaults. Today a locale change goes unheard, so the clock keeps its old text. Waiting for the next tick is not enough, because the test expects the new text at once. I'm adding a control message, CM_WININICHANGE. TControl dispatches it to a CMWinIniChange handler that does nothing by default. The clock overrides the handler to reformat immediately, and windowed controls probably need to pass the message on to their children. The application's TakeForm sends the message to a form that was read ahead, once the desktop exists.

The test has to pin down three things. The clock sits inside a panel, not directly on the form, so passing the message down is actually exercised. Changing the locale alone leaves the text unchanged. Only Form->Perform(CM_WININICHANGE) makes it "12/8/2026 2:30:15 PM", and afterwards Text() equals ClockText().